The waveform tracer's dense path, where there are more samples than pixel columns and each column is drawn from its smallest and largest row, has very little pixel-exact coverage. That path is about to be reworked for speed, so its current output needs to be pinned first. The wanted cases cover odd and oversized rectangles, very tall and very flat scalings, a zero level at the bottom, roll mode, a clip rectangle, a moved viewport origin and XOR drawing. A randomised check should also confirm that negated samples drawn with a negated divisor give exactly the same picture.

The pixel test walks a table of trace cases. Each case makes a 320×200 memory DC, fills it with a position-dependent pattern, sets a ROP2 mode, calls VXDrawWaveInYT and compares an FNV-1a hash of the bitmap with a recorded value. Most entries use sample counts close to the width, so the branch in PointTrace that reduces each column to its smallest and largest row is barely exercised. That branch is being restructured into per-column points, a separate gap-aware polyline step and probably a vectorised scan. The tests have to cover it now, with hashes taken from the present output, so that any pixel drift after the rework shows up.

I add table entries aimed at the min/max view. They use large counts (20000 to 200000 samples) on the default grid and on odd rectangles such as {37,3,150,90}. One rectangle is a flat band where several levels share a row. One runs to x=700, past the bitmap's right edge. One is the whole bitmap. I also cover a Steep wave that alternates every sample, a time scale of 3.3 with a window and index that don't line up, zero at 0, and a 305-sample Ramp that gives one or two samples a column. That last case reaches the point where the new code stores a single point when both rows are equal and two points otherwise. A roll-mode case (type 2) guards the filling logic with dense data.

The DC state also matters. Column joins are drawn through Polyline, so clipping and viewport mapping must keep working through any new drawing route. I add a small enum giving each case an optional setup: none, IntersectClipRect(50,40,250,150), or SetViewportOrgEx(13,-7). It is a trailing struct member that defaults to Plain, so every existing aggregate initialiser keeps its meaning and needs no edit. An XOR case inside the clip rectangle checks that no pixel is drawn twice where segments meet. Under R2_XORPEN a doubled pixel cancels itself, so a hash catches it.

Hard-coded hashes only guard against change. They don't show that the output is right. For a cross-check that needs no recorded value, I use a symmetry the code itself offers: it reaches its points by another route when the divisor is negative. Negating both the samples and the volts divisor gives every sample the same level, so the two drawings must agree pixel for pixel. A seeded LCG picks 60 rounds of count, amplitude, period, rectangle, window, index, zero, time scale, volts (including 150 and 1e-7 for extreme rows), type, and a gap for type 1. A SCOPED_TRACE records the round, count, window, index, rectangle, volts and type so a failing round can be reproduced.

Edge cases need care. Samples are clamped to [-32767, 32767] before negation, because -(-32768) doesn't fit in int16_t. That also needs <algorithm> for std::clamp. Each round's rectangle may reach past the bitmap. Window and index may go beyond the sample count, which checks that the code bounds them. I compare only the two drawings with each other, never with a stored value, so this test stays valid through the rework.

Other tests change in the same spirit, probably because the same rework touches those paths too. One compares Polyline under R2_COPYPEN and R2_MASKPEN with a black pen, over trace-like paths. Another compares TransparentStretchBlt's one-pass composition with the recorded step-by-step one.